The combo edit's text caret is drawn at whatever width the application's style picks. It should be 1 pixel wide, or 2 pixels when the edit's font is bold, so it looks like the caret in the other edits and stays visible in bold text.

Selecting the text when the edit gains focus should also follow the edit family's shared AutoSelect setting. A combo edit that does not accept typed input must not select its text on entry. Selection should never be applied twice by different layers.

Today TExCustomComboEdit keeps its own public AutoSelect flag. Its DoEnter override calls selectAll when that flag is set, the left mouse button is not down and FDirectInput is true. Meanwhile the mask edit base is getting its own AutoSelect handling. That includes a SelectsOnEnter check used by DoEnter, and a focusInEvent that undoes Qt's select-all on keyboard focus when AutoSelect is off. So I drop the combo's duplicate flag and its DoEnter. I override SelectsOnEnter to return FDirectInput combined with the base answer, and the base does the selecting. The spin edit likewise stops calling selectAll itself. The header loses the AutoSelect member, so anything that still sets it on the combo needs a look.

For the caret, QLineEdit has no width property. It takes the width from PM_TextCursorWidth in its style and rereads it when it gets a style change. Painting my own caret would mean reimplementing cursor blinking and positioning. Changing the application style would touch every widget. So I give each combo edit its own QProxyStyle that forwards everything to the application style except that metric, which it answers from a Width field. The edit owns the proxy through a unique_ptr.

On FocusReceived I first let the base run, then compute 1 or 2 from font().bold(). If the width differs from the stored one, I store it and send the edit a synthetic QEvent::StyleChange so it picks the new width up. When the width has not changed I skip the event, to avoid needless relayout on every focus.

Lifetime needs care. Members are destroyed before the QWidget base destructor runs, so the proxy would be gone while the widget still points at it. The destructor therefore calls setStyle(nullptr) before the members go. The constructor installs the style before the rest of setup, so layout and sizing already see the proxied metrics.

Tests should pin down several things. A focused combo edit with a normal font reports a caret width of 1 from its style, and a bold one reports 2. With FDirectInput off, the text is not selected on keyboard entry. With AutoSelect off, an existing selection survives tabbing in. Destroying the edit must not crash.